When a device change is under way and the user presses Cancel on the busy dialog, the window does not come back until the device has finished or timed out. In a batch, the cancelled run can later close an unrelated dialog. A login answer that arrives late can be taken as the answer to a newer login. Cancel should return control to the window at once. The dropped exchange should end quietly in the background, its result should be ignored, and nothing it does afterwards should affect later dialogs, logins or batch runs. Closing the application should still wait for it cleanly.

Today `whileBusy` starts a thread whose lambda captures everything but `number` by reference and shows the busy dialog. Whatever closes the dialog, it then calls `worker.join()`. A Cancel therefore only hides the dialog: the window thread still blocks until the device answers or its waits run out. `startBatch` behaves differently. On Cancel it clears `batchRunActive_` and returns, but the worker keeps going. When it finishes, it calls `endBusyDialog(0)` unconditionally, which can close whatever dialog is up by then. If the worker is sitting in `awaitAnswer`, it sleeps the full wait. `apply()` only checks `batchRunActive_`, so a new click right after a Cancel reaches `worker_.join()` and blocks on the old run. Login and ONVIF answers carry no identity, so `handOver` and `loginAnswered` accept any late answer as the one currently awaited.

For the single exchange, simply not joining on Cancel would leave a thread writing into a dead stack frame, since `result` and the captured locals go away when the function returns. I'll give the thread its own state instead. The result and an "ended" flag go into shared_ptrs, and the exchange callable moves into the lambda. That means the callers in `extendedPath` and `basicPath` must capture `values`, `ipText`, `portText` and `token` by value rather than by reference. `whileBusy` returns `std::optional<Result>`, and both callers return silently on `nullopt`, with no message and nothing sent. I won't detach the thread. It uses `this` and the services' libraries, so it has to be joined before those go. Cancelled threads go into an `exchanges_` list. `reapExchanges` joins the ones that have ended at the start of each new exchange, and a new `shutdown()` joins the rest. The destructor calls `shutdown()`, and MainController must call `change_.shutdown()` before `onvifLogout` and `sdkLogout`.

The batch needs the same dialog ownership the single exchange already has. `startBatch` takes an exchange number and sets `exchangeShown_`. The worker's final GUI callback closes the dialog only if `exchangeShown_` still equals that number. A separate `workerRunning_` flag lets `apply()` refuse to start while a cancelled worker is still finishing, instead of joining it. Cancel should also cut a library wait short. So I'll clear `batchRunActive_` under `answerMutex_` and notify, make `awaitAnswer`'s predicate wake on `!batchRunActive_` while still reporting no answer, and have `changeBatchEntry` return Failed when the run was cancelled mid-wait. `batchReport_` is cleared under the same mutex, because `lastBatch` reads it.

For stale answers, each login gets a session number from `newLoginSession()`, which also records it as `loginSession_`. That number is passed to the services' `sdkLoginFor` and `onvifLoginFor`, and it comes back in the message's wParam. `loginAnswered` and `onvifChangeAnswered` drop any answer whose session is not the current one. `expectAnswer` also records `awaitingSession_` and `handOver` compares it, so an earlier login cannot satisfy a later wait. The ONVIF change step reuses its login's session. MainController's message handlers must forward `message.wParam`.

One related spot: `onvifDevice` closes the dialog at the end of a discovery whenever `busyDialogShown` is set. That could close a change's dialog that came up after the search ended, so it should also require `busySearching`.

Tests need the fake services to record sessions and hand them to `onSdkLogin`. For both the credential check (type 300) and the extended exchange (610), a test should block the exchange with a promise, cancel at once, and confirm that `apply()` returns while the device is still held. After releasing it, feeding the late `exchangeDone` must end no dialog and produce no messages. A batch test should keep the dialog up until the worker ends it. Other tests should show that a stale session's login answer is ignored, and that a Cancel during a batch's SDK wait ends the run promptly.